Mail sent directly through the SMTP mailer can carry 8bit text parts to servers that never announced 8BITMIME in their EHLO reply. Servers that did announce it are also never told on MAIL FROM that the body is 8bit. A message with non-ASCII letters should go out as 8bit only to a server that offers it, declared as BODY=8BITMIME, and otherwise in a 7-bit encoding. Base64 text should arrive with CR LF line ends.

Today SendNow fills a CMimeMessage and calls smtp.MailFrom(msg.fromAddress) with only the address. After the recipients it hands the message to smtp.SendData, which writes the body inside the data step. The MAIL FROM line is built before anyone knows whether the body holds 8bit parts, so it can never say BODY=8BITMIME. The body writer in SendData, though, already gets the server's eightBitMime. On the connection side, Ehlo now records eightBitMime from the reply. MailFrom takes a bodyIs8bit flag, WriteBody takes allow8bit and returns whether any part stayed 8bit, and SendDataText becomes public. SendMail already writes the body before MAIL FROM.

I'll do the same in SendNow. After Connect has run EHLO, I write the body once with the server's eightBitMime, pass the returned flag to MailFrom, and later send that exact text with SendDataText. I won't call SendData, because it would write the body a second time and the encoding could disagree with what MAIL FROM declared. A small helper in an anonymous namespace writes from a copy, so msg stays untouched for the recipient loop. It always returns true, which lets it sit in the same else-if chain and map to error -1 alongside MailFrom. The test should run against a real server with and without 8BITMIME announced. It should check the part's transfer encoding, the BODY=8BITMIME option and 8bit bytes only when announced, and that the text arrives intact with CR LF line ends, including the base64 case.